When the program starts, GTK prints warnings about allocation for text fields on the main window. The window is laid out and shown before each control has been given the minimum size the toolkit needs to draw it. That is a sizing bug users can notice, and it clutters the console with noise. The start should lay the main window out at its own size first, so no field is squeezed below its minimum. A regression test should catch any toolkit allocation warning that appears during a normal start up to the start page and a quit from there.

In this test file, several GUI tests start the program through ProgramHarness and drive it to the start page, which is recognised by the presence of WelcomeDialog::ID_OPEN_MARKED. They then quit by pressing wxID_CANCEL and check both that the run started and that the quit happened. BadCommandLineFileLeadsToTheStartPage and UnreadableUserFileGivesDefaults each carry their own copy of this loop. The only difference between the copies is the argument list.

The problem I need to pin down is a layout problem. When the main window is shown before it has been laid out at its own size, GTK finds text fields with less room than they need. It then warns about the allocation once per field and per layout. The fix for the window itself lives in the program code and still needs a look there. What this file needs is a test that fails while those warnings appear and passes once the window is laid out before it is shown.

To watch the warnings I want a test helper that captures GTK log output. ToolkitWarnings, under support/windows, has Record("Gtk") and Recorded(). It comes with this work, and its exact capturing behaviour is for me to confirm in its own source. Record returns false when it cannot hook the domain, and in that case the test should report failure rather than pass silently. The new test, StartGivesEveryControlItsRoom, first records warnings. It then writes default preferences with WritePreferences({}, true), runs to the start page, quits, and expects no recorded warning to contain "allocat". I use that substring, not an exact message, so that both "allocation" and "allocate" wordings match without tying the test to one GTK version's text. Every offending line goes into the failure message, which makes it easy to see which widgets were affected.

Since the new test needs the same start-and-quit loop again, I'm factoring it into QuitAtTheStartPage(harness, arguments). The arguments default to empty, so the two existing tests shrink to one call each and keep their EXPECT_TRUE checks on started and quit. The alternative was a helper that returns a bool for callers to assert on. I prefer a helper that records the expectations itself, because every caller wants exactly those two expectations and the old tests already tally failures through testing::Test::HasFailure().

The test runs under EXPECT_IN_FRESH_PROCESS, like the OpenGL start test. GTK log handlers and toolkit initialisation are process-wide state, and an earlier test may already have laid windows out or installed handlers, so a fresh process keeps the recording limited to this one start. Edge cases: the harness may not be ready, and writing preferences may fail. Both return false instead of running half-prepared. The warnings only count if the start actually reaches the start page, and QuitAtTheStartPage checks that itself.

Elsewhere in the same work there are other GUI checks: Tessaline start page readability and oversized picture boxes drawing grey. They are related hardening, but they do not touch this file's logic. What the test here must pin down is narrow: a plain start with fresh preferences, up to the start page and a quit from there, produces no GTK allocation warning. Other GTK warnings are left alone.